When the hosts file is moved aside, a reduced copy is written that leaves out every line naming one of the looked-up hosts. The test for "this line names a host" is its own hand-made word splitter, and it can disagree with how the rest of the project reads an entry's names. So the reduced file can drop a line the resolver would never answer from, or keep one it would. The reduced file should leave out exactly the lines that name a looked-up host under the project's shared rule for an entry's names. Each looked-up host should be matched as given, not split into words.

Today `NamesAny` takes a line without its line end and cuts it at the first "#". It splits the rest on blanks, tabs, CR and LF with a local `ForEachWord`. It skips the first word as the address and matches every later word, lower-cased, against the host set. A line of just one word counts as naming that word. `MoveAside` also runs each looked-up host through `ForEachWord`, so a host string with a blank in it becomes several hosts. None of this is tied to the shared definition of an entry in core/entry_words.h. So whatever that header decides about separators, one-word lines or odd words, this check can decide differently, and the reduced file then drifts from what the resolver would answer.

I will drop `IsSpace` and `ForEachWord` and have `NamesAny` walk the line's names with `ForEachName` from that header. The callback returns false once a name matches, to stop early. I am assuming that is how `ForEachName` treats its callback's return value, and I need to check that. I keep the cut at "#" before handing the line over, because the resolver ends a line at any "#", even one inside a word. What matters is what the resolver would answer, not how a word would be split.

The line now arrives with its line end, so `NamesAny` trims trailing '\n' and '\r' itself. How `ReducedPieces` hands lines over needs a look, to make sure that matches. I should not copy `ForEachName`'s rules into a comment here; the comment should point to the header. Looked-up hosts go into the set whole, lower-cased with `LowerAsciiCopy`. A host with a blank inside then matches no name, where before its parts could each drop lines. That seems right, since a name in an entry should not hold a blank, but that depends on the header's rule. `LowerInto` and its scratch buffer stay as they are.

Tests should cover these cases. A mapping line naming a looked-up host, in any case, is left out. A comment line and a blank line are kept. A "#" in the middle of a word hides what follows. A line with CRLF endings is judged the same as one with LF. A looked-up host with an inner blank no longer drops lines naming its parts. For one-word lines and unusual separators, the expected result should come from core/entry_words.h, so the two stay in step.